The generation-run tests, which run against the fake llama-completion, check several things that other tests also check: stopping a reply partway, some no-output and GPU-layer rows, and the details of quitting. This makes the suite slower and harder to maintain, since one change has to be updated in several places. Each behaviour should be tested in one place. This file should keep only what it alone can check. What no test covers today is stopping the real llama-completion mid-reply with the tiny model and confirming it leaves no process and no prompt file behind.

The `stopping` test drives the fake program through three scripts: silence, half a reply, and a process that ignores SIGTERM. For each one it checks that a stop for another session does nothing, that the stop ends the run with the expected "stopped:" text, whether the log shows "Escalating to SIGKILL pid=", and that a request asked right after the stop runs normally. This is all chat-turn behaviour. The header comment will say that stopping mid-reply belongs to the chat-turn test, so I'm dropping the data table and the slot here rather than keeping two copies in sync. I need to confirm that the chat-turn test covers all three rows, including the escalation, before I delete them.

`quittingStopsTheRunAndRemovesThePrompt` checks too much in one place. It verifies that the prompt file exists before quit and is gone after, and that the run ended as "finished: partial". What only this file can cheaply show is the queue side of quitting: the running request finishes, only one run ever starts, the queued one stays not done, and the runtime directory is left with no files. I'll rename the test to say exactly that and drop the per-session prompt-file checks and the completion text, which leaves the session UUID unused. The empty runtime-directory check stays, so a leftover prompt file would still fail the test, just less directly. The end of the run itself is left to the end-to-end test.

Some data rows repeat others. "only invisible output" gives the same "failed no output" outcome as "nothing at all", and the invisible-character stripping is probably tested closer to where it happens. I'll check that before removing the row. In `gpuLayers`, "16 GiB, 7 GiB model" expects 99 just like the 7.8 GiB boundary row, so it adds nothing. The "2 GiB machine, empty file" row (0.0 GiB, 99 layers) is an edge case of the sizing function, and I'd rather pin it where that function is unit-tested. I need to confirm it is covered there before dropping it here.

What this file lacks is a run of the real llama-completion. I'll add `realProgramStopsMidReply`. It uses the same short timeouts the stopping test used, removes the fake binary from the data folder's llama.cpp build bin, installs the real program from `QUORVANE_LLAMA_COMPLETION`, points the model at `TINY_GGUF` and loads it. Then it asks for a long answer and waits up to 60 seconds for a partial or for completion, because the tiny model may finish before the stop arrives. After that it calls `stopGeneration`.

The assertions should tolerate that race without hiding real failures. There must be exactly one completion, and its kind must not be Failed. I'll print the completion text so a failure explains itself. The engine must report no process for the session, `processesWith` on the runtime dir path must count zero, and the runtime directory must contain no files. Together these cover both the kill path and prompt-file cleanup against a real binary, which the fake can only imitate.

This pairs with changes elsewhere. The installer test stops packing and installing the real program, the server-parts test hands its stop-mid-reply and key-protected cases to the application's server-engine test, and the store test keeps only a few unreadable-entry rows. The new test depends on `QUORVANE_LLAMA_COMPLETION`, `TINY_GGUF`, `installProgram` and `processesWith` being available to this target, and I still need to verify that in the build setup.